When the ROM or the program folder has a very long path, the external tool fails. That tool is not long-path aware, and today we only check whether a path fits the system code page. We never check its length. We also cannot get short names for paths beyond MAX_PATH, and every refusal gives the same bare message. I want paths the tool cannot open to fall back to their short form whenever that form fits. When neither form works, the user should see why: the name is outside the code page, the path is too long, or the system could not read the short name, with its own error.

At present `PathForTool` hands the tool the path if `forms.fits` accepts it. Otherwise it tries `forms.shortForm` and returns the result only if that fits. Any other outcome is a bare `std::nullopt`. `NewFilePathForTool` does the same for the log, joining the folder and the name. On the real system, `fits` only asks whether the text converts to the ANSI code page without best-fit substitution. Length is never considered. A tool that is not long-path aware, and reaches files through single-byte calls, still cannot open anything at MAX_PATH or beyond. `ShortFormOf` also calls `GetShortPathNameW` on the plain wide path. For a path that is too long, that call fails, so the fallback disappears in exactly the case that needs it most.

The fix starts by making the fit check three-way: it fits, it is outside the code page, or it is too long. `FitForTool` converts to UTF-16, checks the code page, and then requires fewer than MAX_PATH units. That is the count the tool's single-byte calls actually face, whatever the system's long-path setting. I won't consult that setting, because it does not help a program that never opted in. The short-name lookup should go through the extended-length form so that a deep path still gets an answer. The prefix is then stripped before converting back. When the lookup fails, I keep `GetLastError()` instead of discarding it. If the second call reports a length no shorter than the first, the name was probably renamed in between, and `ERROR_INSUFFICIENT_BUFFER` is a reasonable code for that.

The result types then need to carry the reason. A short form becomes a path plus a system error, and the handed result carries an optional path, the problem, and that error. I could keep `std::optional` and add a third message, but then the caller could not tell a missing short name (with the system's reason) from a short form that exists and still does not fit. The rule is as follows. If the short form could not be read, report its error. If it exists but does not fit, report the original path's problem with error 0. For example, an 8.3-less Polish name gives "outside, error 0", and a deep path whose short form is still too long gives "too long, error 0".

For the program folder, I'd rather hand the folder itself than a single file path. The fit is judged against the longest file name the tool will open there, so passing `Quarvel.exe` rather than `log.txt` can push a folder over the limit on its own. The short folder keeps the existing separator fix-up. `RunAndWait` and `StartProcess` gain a working-directory argument passed through to `CreateProcessA`. An empty string still means inherit. The caller in `RunToolOnFile` probably starts the tool in the handed folder, and that part still needs a careful look. It also needs `RaiseUnhanded` to choose among the code-page, too-long, and short-name-unread messages. That means new message constants such as `kRomPathTooLong` and `kRomShortNameUnread`, with the system error text added to the last one.

Edge cases include a path that is empty in wide form, which now counts as fitting the code page. Others are a UTF-8 system code page, where only length can fail, and a short folder returned without a trailing backslash.

The fake system in the tests needs a length limit, so I'll use 20 characters. Unknown names should return error 2. A `Handed` helper renders each result as either the path or "problem, error N". The tests should pin down several cases. A path that fits is passed unchanged. A non-ASCII name falls back to its short form. A short form outside the code page reports error 0. An unknown name reports error 2. A short form that is still too long reports "too long". A 23-character ASCII path falls back to its short name. For folders, the same folder should pass with `log.txt` but need its short form with `Quarvel.exe`.